GED records are read as 8-bit Latin-1 text, but files are largely UTF-8. Reading, and writing back, should treat lines as UTF-8. The writer also needs to know where each record's level-0 line ends in the file, so it can match records the import has already seen.

Today the record reader stores each line's text as 8-bit Latin-1 next to its raw bytes. It finds a record's start with lineLevel on a C string taken from readLine and lineLength. The input layer is moving to UTF-8: text() and raw() give string views, and position() gives the file offset after the line. The reader has to follow, and the header comments must say UTF-8 rather than Latin-1. The writer now matches person and family records against what the import read, keyed by where each level-0 line ends. So the reader should record that offset for the last record it returned.

The tricky part is the pending line. When the reader meets the next level-0 line it holds that line back for the next record. Its end offset must be held back with it, in pendingEnd_, and copied to firstLineEnd_ when the pending line is taken up. Otherwise firstLineEnd_ would describe the wrong record. For a record read fresh, firstLineEnd_ is set from position() when the first line is added. A test should read several records, including the first record of a file, and check that firstLineEnd() equals each level-0 line's end offset. It should also check that UTF-8 text passes through unchanged.